The stability and adaptive time-step tests have grown repetitive and fragile. The calendar test copies the whole step loop by hand (step numbering after a change, clock advance, elapsed time) instead of using the rig's own loop, so the two can drift apart. The hand-computed stability test keeps its wave field in parallel arrays plus a separate override for one cell's width. Several checks repeat step counts that the shared count helper already asserts. I want these tests shorter and easier to read, with one shared step loop, and the same behaviour still pinned down.

The rig's `step()` runs the loop around the check. It renumbers `ISTEP` with `step_number_after_change` if `ADAPTED` is set, and otherwise increments it. Then it calls `advance_clock`, calls `stability_check`, and adds `DT` to `ELAPSED`. The calendar test, `StepsStayOnTheWaveRecordsAndTheCalendarThroughChanges`, needs the same loop, but with scripted `change_time_step` calls in place of the check. Because `step()` hard-codes `stability_check`, the test writes out its own copy of the renumbering and clock logic. That copy is exactly what can silently drift from the real loop.

I'll make `step` take the check as a callable and keep a no-argument `step()` that passes `stability_check(m)`. That leaves every existing caller untouched. A template parameter is enough here, and it avoids reaching for `std::function`. The calendar test then passes a lambda that looks up `changes` at the current `ELAPSED` and, on a hit, applies the change and calls `expect_counts_on_hours`.

The subtle part is timing. In the hand-written loop the assertions ran before `ELAPSED` advanced. So "start" was `ELAPSED` and "end" was `ELAPSED + dt`. With the shared loop, `ELAPSED` has already been advanced when control returns. So start becomes `ELAPSED - DT` and end is `ELAPSED`.

The change happens inside the check, before the increment, so the `DT` read afterwards is the one that was in force for that step. Start and end therefore stay correct across a change. The wave-record check compares against start, the save check compares against end, and `CURDATE` should equal `date_after(end)`.

The old loop broke once `ISTEP >= NTS` after its checks. A `while (ISTEP < NTS)` loop with the checks at the bottom of each pass covers the same steps. The `ASSERT_LT(ELAPSED, 240.0)` guard against running away stays at the top. The final check becomes `ELAPSED == 240` rather than `ELAPSED + DT == 240`, and the wave-step, save and date tallies should still come out at 10, 10 and 20200308.

In `HandComputedTermsOnATinyWaveField` I'll put HBD, CGB, THETABD, A1W and DX into one row per wall. That way the 5 m width of wall 2 sits in its row instead of being a later `f.DX(2)` override, which is easy to miss. The constants K2C, BERMHT and DCLOS stay the same for every wall. The numbers in the comments (7.2, 28.8, the S1 terms) must still match the table. Wall 2 has DX 5 and wall 4 has A1W 0.1.

Several adaptive tests follow `expect_counts_on_hours` with explicit `NTS` and `NWS` equalities. Those counts are probably already covered by that helper, so I'll reduce them to comments noting the expected values. Paired `r.step(); r.step();` calls become a small loop.

`bumped_shoreline()` is a free helper. After I remove the fixed-unstable-step run test from this file, only the transport run uses it. I'll inline the coastline vector into that test and write it with `test::cell_file(y)`.

The removed test checked a few things on a fixed unstable run:
- the console warning appears once per step, 10 times;
- the detail notice appears 10 times;
- the print file carries the scheme-unstable warning once;
- there is no "NEW DT".

Before dropping it I need to confirm that this behaviour is pinned down somewhere else, so that this cleanup doesn't quietly lose coverage.